Checking the cloud database only needs to know which song numbers the cloud list and the device list hold. Today it fully parses both list files into song rows, with all their strings, which is wasteful. It should get just the numbers cheaply. The result, and the failure messages for bad files, must stay exactly the same.

The cloud check currently calls ReadDeviceSongs and ReadListFile. It builds whole ROWELEMENT lists, copying title, artist, composer and lyricist into strings for every record. Then it keeps nothing but the numbers, which it puts in a SongNumberSet for a Contains count. I want a numbers-only read declared next to ReadListFile that returns a Result holding the numbers in list order. Writing a second parser would let the two drift apart in what they accept. So I'll move the header check, the marker and mask check, and the record walk into one template. Both paths will use it. ReadField will hand back string_views, so the numbers-only path never allocates field strings. The error text stays the list-file or data-error notice, carried over through Fail.

The device side gets a ReadDeviceNumbers that treats a missing device list as an empty set, just like the existing lookup. SongNumberSet needs a constructor that takes a span of numbers. A test should check that the two reads agree on a good file, on truncations at every fifth byte and on random bit flips. They must agree on success, on the failure text and on the list of numbers. A missing file must fail.